Exchange notices are being built for real, and the model cannot yet take everything they carry. Names can be set only on stocks. A notice that names an index or an issuer therefore has nowhere to go. A sector code can be stored on an index, but an issuer has no place for one, so an issuer's sector notice is lost. The scan evaluator also needs per-instrument scratch that holds a known value whenever no evaluation is running. The model should accept names and sectors for any instrument kind and leave every new instrument in that known state.

Today `apply_names` takes an `ss_stock*`, but the body only touches `name1` and `name2`, which live on `instr`. The only public way in is `ssmodel_set_stock_names`. That function also spreads the names to sibling stocks found with `ssmodel_find_stock`, and marks each one that changed with `kInNamed`. `ssmodel_set_sector` stores the number only when the instrument is an index. Every other kind silently ignores it.

I'll widen `apply_names` to take an `instr*`. I'll also add a general `ssmodel_set_names`. For a stock it hands off to the existing stock path, so the sibling handling stays in one place. For other kinds it applies the names directly, because indices and issuers have no sibling codes. When something changes, it sets `kInNamed` and records a `kChangeNames` notification if the instrument is not muted and its exchange has `kExRecord`. I could instead make the notice code switch on kind itself, but that would put model bookkeeping outside the model. I still need to confirm that the stock path already records its own notification. Otherwise the two paths will behave differently.

For sectors, `ss_issuer` gets a `sector` field, with 0 meaning unknown. `ssmodel_set_sector` then gains a branch for issuers. Stocks still ignore the sector, as before. Issuers are probably drawn from a pool with `give_back`, so I should check that allocation zeroes the record. If it doesn't, the new field could keep a stale value.

The scan evaluator's scratch is `scan_old` and `scan_new` on `instr`, which must read -1 outside an evaluation. I have to initialise them in each place that builds an instrument: `name_scratch`, `add_stock`, `ssmodel_add_index` and `add_issuer`. Missing any one of these would leave a random index that the evaluator would trust. A reset path that reuses records may also need these values cleared, and that still needs a look.

Tests should pin down several things. Names set on an index or issuer must change `name1`/`name2` and set `kInNamed`. A notification should be recorded only when the exchange records and the instrument is not muted. An empty name, or one equal to the code, must leave things unchanged. A stock called through the general entry must still reach its siblings. An issuer's sector must be stored. A freshly added instrument of each kind must carry -1 in both scan fields.